Each page button in the main window gets an Alt shortcut, and today its letter is taken from the first character of the button's caption. That ties the keyboard to whatever the caption happens to say. If a caption is reworded, translated, or starts with a letter another page already uses, the shortcut silently changes or collides. The letter for each page (Umwerten, Vickers, Brinell, Rockwell, Hilfe, Info) should come from the engine's shared page texts, alongside the other texts the window shows. The key then stays fixed and documented, whatever the caption reads.

At the moment RichteTastenEin walks a table of pairs, each pairing a page's Bildknopf with its panel. For every pair it creates a QShortcut for "Alt+" plus knopf->text().trimmed().left(1). The help button additionally gets F1. So the shortcut letter is whatever the first caption character happens to be. Nothing guarantees that the six letters differ, and a caption edit moves the key without anyone deciding it should.

The other parts of the program are already moving decisions into the engine. The converter page now asks a session for its material, scale, result field and announcements instead of working them out itself. The page letter belongs there too, as one of the texts the engine hands to the window. I identify each page by a value of morvalen::anzeige::Seitenknopf and take the letter from morvalen::Seitentaste of that value, converted with morvalen::AlsText the way other engine texts are. That means each table entry needs a third member, so the pairs become tuples of button, panel and page kind. The structured binding grows to three names. The lambda still captures only knopf, seite and ersterTabstopp, and the focus-to-first-tab-stop behaviour stays as it is. The header comment changes to say the letter is the page's Seitentaste rather than the caption's first letter, and the file needs texte.h and <tuple>.

Deriving the letter from a fixed map inside this file would also decouple it from the caption. But the letter would then live apart from the captions and texts the engine owns, and a web page or another front end could not share it. Putting it with the texts keeps one source.

There are edge cases to check. Seitentaste must return exactly one character that QKeySequence accepts after "Alt+". The six letters must be distinct, or two QShortcuts become ambiguous and neither fires. A test should pin down that every Seitenknopf maps to a non-empty single letter, that all are pairwise different, and that Alt plus each letter brings its page forward with focus on its first tab stop. F1 must still open the help.